When a source file shrinks, gets replaced or fails to read partway through a conversion, the reader treats it as a normal end of file. The result is a truncated output that reports success. Such a conversion should stop with a clear reason saying what happened to the source.

Right now `ReadPacket` just wraps `av_read_frame` and records how far it got. Any negative result, an I/O error included, looks the same as the end of the input. So a file that got smaller, or was swapped out from under us, ends the conversion early as if the file were complete. To tell the cases apart I need to know the file as it was when opened. `InputFile` will store the size and inode from `stat` at open time, kept only for regular files. Streams and devices get -1 so they are never judged by size. It also holds a pointer to the `StopControl` passed to `Open`.

On a failed read other than EAGAIN, `SourceProblem` stats the path again. A file that is gone, has a different inode, or is smaller than before produces a message. So does a system-level error code in the small negative range, as long as it is not EOF. That message goes to `AbortForSource`, which keeps the first reason and sets a new `StopReason::SourceLost` whose text is the message. I'm not adding a poll on every packet, because the check only matters once a read fails. A test should truncate a file mid-read and check that the stop reason is SourceLost, and also check that a clean EOF on an unchanged file still ends normally.